A bar button keeps its hover fill when it is carried out from under a pointer that doesn't move. One case is the top bar's sidebar button after the sidebar hides and everything slides over. The stale highlight stays until the pointer moves again, and it looks wrong. The button should drop the fill once it is no longer under the pointer. It should also start hovering again on the next move over it. A menu-label button such as "Add to Album" should take no hover fill at all.

BarButton now sets hovering_ only in enterEvent and leaveEvent. Qt generates those from pointer motion. When the button moves, or a widget it sits in moves, and the pointer stays still, no leave arrives and the fill stays. The window still counts the pointer as inside, so when the pointer comes back the button gets no fresh enter either. I'll put the state change in one setHovering helper. While the button is hovered, it installs an event filter on each ancestor up to the window and keeps them in a QPointer vector so it can remove the filters later. A Move on the button or on any ancestor schedules a single zero-delay check, guarded by a pending flag, so the layout finishes placing things first. The check compares QCursor::pos with rect(). Watching only the button's own moveEvent is not enough, because the sidebar case moves a parent.

hideEvent clears the hover, and a HoverMove over the button that arrives while the button is not hovering turns hover back on. A setHoverFill(false) option removes the fill for SelectionBar's album label. A test should cover these cases. Moving a parent away clears the hover. A small move that stays under the pointer keeps it. A move away clears it. Pointing at the button again hovers it. Hiding while hovered and showing again leaves it unhovered. The menu button hovers but keeps a transparent fill.